On the settings page, port texts loaded from the ini file only fill the edit fields of the combo boxes; the list selection stays on whatever item was chosen before. If the operator presses "Применить", the port can open with values other than the ones on screen, for example 19200 when "9600" is shown. Apply should use what is displayed.

Today showPortTexts writes each text from zv::PortTexts into its box with setEditText and leaves the current index alone, as the comment says. applyPortLists later reads currentIndex() (for example controlStreamIndex from l.flow), so the applied index comes from the old selection and not from the text the operator sees. I want each text, when it matches an item in its list, to also select that item. A small helper can do findText, call setCurrentIndex when the item exists, and then setEditText. Setting the edit text last keeps the exact file text visible even if changing the index rewrote the field. A text with no matching item still goes only into the edit field, which is the current behaviour.

I could instead trust the stored *Index keys. But the text is what is shown, and the index could disagree with it.

The test writes an ini with port, baud rate and parity texts plus indexes. It checks the visible texts, clicks BtApply, and confirms that baudRateIndex, parityIndex and port in settings() match the file.